Loading a firmware hex file is slower than it needs to be. Every cell of every data record becomes its own heap string, and the image reset builds thousands of fresh "FF"/"3F" strings. Large files touch thousands of cells, so reading one should not allocate per cell. Error messages quoting a line should also show non-text bytes readably.

Right now HexByteValue takes a const std::string&, so every field that ParseHexRecord extracts goes through Mid, and each one becomes a new substring. On top of that, the record carries a vector of std::string cells. Reset assigns string literals into every EEPROM and ROM cell. The parser is moving to two-character views into the line, which the caller holds. So HexByteValue should accept a std::string_view. It only reads text[0] and text[1] behind size checks, so a short view still gives 0 for a missing character, just as before.

Copying a view into a stored cell also needs to avoid reallocating. I'm adding a static SetCell that overwrites both characters in place when the cell and the text are each two long, and falls back to assign otherwise. That covers the first fill and any odd lengths. Reset and the code that applies records both use it. HexByteIndex still takes a std::string for now.

Tests should pin down a few things. Reset should leave every EEPROM cell as "FF", and ROM low and high cells as "FF" and "3F". HexByteValue should return the same values for views as it did for strings, including a one-character input.